When the system refuses Mirvel the rights to open a drive's device, the only way out today is an error asking an administrator to change groups. Mirvel should instead be able to ask the person for permission to open the device through the desktop's disk service, udisks2.

The sector backend base class holds only the disk geometry, which each backend uses or ignores. The POSIX backend opens its device with a plain open() call. When that fails for lack of rights, the only thing the user gets is a permission text. That text is being rewritten to point to udisks2 first. For the backend to ask through udisks2, it needs to know how a job wants the asking done, for example by showing a status while polkit waits. The Drive is built from a DriveName that will carry that request. The simplest path is to give the base class a stored PermissionRequest with a setter and getter, filled in by Drive's constructor, the same way UseGeometry works. Passing it through every Open call instead would touch every backend's interface.

Backends that cannot ask simply never read it. A default-constructed request has to mean something sensible, probably "do not ask" or a plain non-interactive attempt; I still need to look at how the new header defines it. A test should check that Drive hands the DriveName's request to the backend, and that Permission() returns the default when nothing is set.